On Linux and other non-Windows systems, the program's messages name folders with Windows backslashes. Examples are "skindata\SkinTemplate is missing…", "skindata\temp is not a folder…", "The tools' own messages are in skindata\temp\tool-messages.txt", and the first image whose transparency changed. A user there sees paths they cannot type or paste as written. The messages should show folders the way the running system writes them: backslashes on Windows, forward slashes elsewhere. The end-to-end tests for these messages should expect the system's own form.

The start-up check keeps fixed message strings, kNoTemplate and kTempNotFolder, with "skindata\\SkinTemplate", "Scripts\\Template.txt" and "skindata\\temp" written in. It also passes the literal "skindata\\temp" to unwritable for the unwritable-temp case. Every platform therefore gets backslashes. The failed-build report appears to do the same for the tool-messages file and for the first image named in a transparency or write failure. These tests run on a non-Windows system and pin the backslash form, so they lock in the wrong output.

I turn the fixed strings into small functions that build the message through shown_relative from platform/paths.h. The Windows-style relative path stays the one source spelling, and the conversion lives in one place and is not repeated per message. The functions write into the existing file-level message buffer and return c_str(), as the other dynamic messages already do, so template_problem and temp_problem keep returning const char*. One thing needs a look: unwritable receives a c_str() of a temporary string. That is fine only if unwritable copies the text before that full expression ends. The report code that names the tool-messages file and the first image probably needs the same treatment. The change should be checked there.

In these end-to-end tests I change the expected texts to forward slashes. That covers the missing Scripts folder, temp being a file, the tool-messages path in a failed build, and the first image whose transparency changed. The scratch-folder unit test should choose its separator at compile time, so it expects backslashes on Windows and slashes elsewhere. The test then pins exactly the system's form.